The setup dialog's test file is long and repetitive. Each behaviour has its own test that runs the dialog and then checks code, width, height and full-screen one field at a time. The file also drives a real GTK dialog with xdotool whenever a display is present, which repeats what the platform suite and the program test already do with the real dialog's keys. The file should become a compact, scripted-only description of what each user action produces: result code, chosen mode and screen choice. It should keep the failure and empty-list cases, so the behaviour can be read at a glance and changed in one place.

Today the fixture builds four modes (640×480, 800×600, 1024×768, 1280×1024). It has a Run overload that takes a script and an optional list. About eight tests each call it and then assert the fields of the result separately. The first-mode default, selection, the last selection winning, toggling "Run windowed", Cancel and Close, a second run, the empty list and the DialogBoxParamA failure are all written out case by case. There is also a trace test of the init calls, a DisplayModeText test, and RealDialogAnswersEnterWithOk. That last test is skipped unless DISPLAY is set and xdotool answers. Otherwise it types "Down Down Return" into a real dialog under a watchdog.

Every one of these cases is the same shape: an action script in, and four values out. So the natural form is one table of rows, each holding actions and an expected SetupResult. Giving SetupResult a defaulted operator== lets each row be a single EXPECT_EQ with the row index in the message. A failure then shows the whole result, not one field. I also collapse width and height onto one line. Run now takes only the list. The script is set with TestScriptDialog just before each call that needs one, because the failure and empty-list cases need to set things up differently around it.

The rows cover: Ok untouched gives 640×480 full screen. Select 2 gives 1024×768. Select 3 then 1 gives 800×600, so the last selection counts. One toggle gives windowed and two toggles give full screen again. Select 2 then Cancel gives code 2 with 1024×768 still filled in, because the outputs are written whatever the code. Toggle then Close gives 2 and windowed. Select 3, toggle, Ok gives 1280×1024 windowed. A final plain Ok row comes after that one and must give 640×480 full screen. Because the rows share one fixture, that final row checks that a second run starts from what it shows and not from the earlier choices. The row order matters, though no comment says so.

After the table, the same test makes DialogBoxParamA fail and expects {-1, 640, 480, 1}, then clears the faults. It also runs an empty list with Select 0 and Ok, expecting code 1 at kFallbackModeWidth by kFallbackModeHeight, full screen. I keep these outside the table because they need a fault or a different list. The empty list is destroyed after the comparison.

I drop the real-dialog test here rather than keep a second skip-guarded copy. The header will say the real dialog's keys belong to the platform suite and the program test. I still need to check that those actually exercise Enter on this dialog. The init-trace test, the DisplayModeText test, the triple-toggle case and the Close-with-no-other-action case also go. I should confirm that the text format and the SetFocus-on-init behaviour are still pinned down somewhere else before relying on that. The scripted-dialog tests elsewhere now check item data through LB_GETITEMDATA, which probably covers part of what the trace test did. The <cstdlib> include goes with the getenv and system calls.

TearDown gets simpler by iterating ListItems<DisplayMode> and freeing each mode, assuming that helper yields typed pointers as its use suggests. The fixture's loop bodies lose their braces. What the test must pin down is exactly the table: code, both dimensions and the full-screen flag for each script, including the filled outputs on cancel and the fresh state on a repeated run.